The suite's logs grow without limit while the launcher runs. Anyone on the machine can reach port 8081, and every request adds to nginx's access and error logs. Each log, including the services' own output logs, should be kept near a fixed size and keep one older copy. The logs should stay private after being replaced.

Right now the launcher opens each service's output log once in start(), keeps the descriptors in logHandles_ as bare ints, and closes them on stopAll() and in the destructor. The nginx and php-fpm logs are only pre-created private in prepareLogs(). Nothing ever checks their size, so a flood of long requests to 8081 fills the disk. I'll run a size check at startup and on a timer, added next to the status timer in applicationDidFinishLaunching. The timer holds the same weak_ptr as the status timer so it does nothing once Services is gone. The check compares each log against a configurable maximum, 5 MiB with a 2000 ms interval.

The servers' own logs can be renamed to ".bak", and then the owning service is told to reopen. That is why serverLogs() has to map each path to its service. Output logs are a different case. The service holds the very same open file, so a rename would leave it writing into the .bak. Those must be copied and then truncated in place. That means logHandles_ has to carry the path alongside the fd. It also means openLog needs read access as well as append, so it moves into the class. The destructor's close loop follows the new element type. A test should flood nginx and check four things: both logs end up with a .bak between the maximum and twice the maximum, the current log is under the maximum, the new log is 0600, and nginx keeps writing to the new log.